The ONVIF device never advertises an imaging service. GetCapabilities lists only Device, Events and Media, and GetServices names only the device, media and (when enabled) event services. A recorder that looks for imaging therefore finds nothing and cannot read the brightness and other picture settings of a video source. The device should advertise imaging at its own address in both replies. It should report each video source's fixed settings, and offer options that allow only those values. Attempts to change settings should be refused, and unknown sources should get a proper fault.

Today Capabilities builds its tds:Capabilities from the Device, Events and Media elements and nothing else. Services loops over a small served list that holds the device and media namespaces, plus the event namespace when call.settings.events is set. For each entry it picks the capability block with a chain of comparisons. The last branch is a catch-all that calls call.settings.events->Capabilities. That fallback is only correct while events is the sole other entry, so any new namespace must get its own branch before the fallback, or it would dereference events, which may be null.

I add a tt:Imaging element with an XAddr under call.Web() plus "/onvif/imaging_service". I place it between events and media in GetCapabilities, which probably matches the schema order of that element. I also add kImagingService with the same path to the served list. Imaging is always served, unlike events, so it goes in the fixed initializer and is not conditional. The selector gains a branch that calls ImagingCapabilities("timg"). That helper and the kImagingService constant, the handlers for GetImagingSettings, GetOptions and SetImagingSettings, and the routing of the imaging namespace all need to exist elsewhere, probably beside the media code.

A test should pin several things down. GetImagingSettings for a known source returns a timg:ImagingSettings with a brightness value, and GetOptions bounds that brightness with equal Min and Max. An unknown token gives ter:NoSource, and SetImagingSettings gives ter:ActionNotSupported. Finally, GetServices with IncludeCapability true lists the imaging namespace together with its XAddr.